Each format's encoder settings are only named today: a row lists the command-line names its encoder reads, and everything else about a setting lives elsewhere. That includes its range, default, quality role, lossless switch, choices and toolkit image option. The conversion code also hard-codes per-format logic such as JPEG's own writer, PNG and GIF palettes, and JXL's reversible JPEG recompression. Adding or changing a codec therefore means editing several distant places. Each format should fully declare its own encoder settings and encoder behaviour in one place, so the table is the single source of truth.

Right now `FormatRow::encoderSettings` is a vector of `const char*`, the command-line names like "jpeg-quality". The comment says the settings schema keys encoder settings by format. The real facts about each setting sit elsewhere: its bounds, its default, whether it is the quality a size limit searches, and the image option it maps to. The conversion code also knows formats by bitmap type. `EncodeOwn` branches on JPEG, PNG and GIF, and `JpegRecompressionStep` tests `format != kBitmapTypeJxl || !e.jxlLossless`. That is why a new codec touches far more than its own row file.

My plan is to make the row the declaration. `encoderSettings` becomes a vector of `EncoderSetting`, coming from a new header, formats/EncoderSettings.h, which the format table header includes. Each declared setting carries its member name, key, type, bounds, default, quality, lossless flag, option style, choice names and optional image option with mapped values. Some encoders also read settings declared elsewhere, such as "dpi" or another format's "dither". For those I keep a separate `alsoReads` list of option names. I don't want to duplicate declarations, because a setting must be declared exactly once.

Behaviour moves onto the row as function pointers. `encodeOwn` returns -1, 0 or 1, the same contract as today's `EncodeOwn`, taking `EncoderValues` and the dpi. `smallerValues` covers formats without a quality under a size limit, like palette PNG. `takesJpeg` and `recompressJpeg` let JXL claim reversible recompression without the conversion code naming JXL. `JpegRecompressionStep` can then look up the row with `FindFormat` and ask it. I prefer function pointers to a virtual class hierarchy: rows are aggregates built in each codec's own file, and the header already uses that style for `checkHeader` and `readMetadata`.

Alongside this go table-wide helpers. `EncoderSettings()` lists every declared setting once, in table order. `FindEncoderSetting` looks one up by member. `QualityOf` returns a row's quality, or null. `SearchedQuality` returns null when any of the row's lossless flags is on. `ApplyImageOptions` sets only the image options whose value differs from the default, so each handler keeps its own default. `EncoderValues` stores only the values that differ from their default, so equal values compare equal however they were reached. Get and Set on an undeclared member should throw a logic_error, since that is a programming mistake.

There are some edge cases. In `ApplyImageOptions`, a choice value outside the mapped range should fall back to the raw value. The `EncoderSettings()` cache holds pointers into rows. That is fine only because the table is static, which I should confirm before relying on it. The conversion file drops its direct includes of the JPEG, PNG, palette and quantise writers. Their code moves into the rows' `encodeOwn`, and the settings-schema and command-line help code probably needs updating to read from these declarations.

Tests should pin down the following. Every member is declared once and every key is unique. low ≤ high for every setting. A row has at most one quality, and that quality is a Number whose value lies within its bounds. kDefaultQualityFloor lies between low and the quality. Lossless settings and switches are Flags. A choice names every value in its range, and it has one image value per name when it maps any. Only written rows have `alsoReads`.